When a second ending signal reaches the same thread while the ending-signal handler is running, the process can hang instead of exiting. Once the handler has done its work, the process should die by the first signal, promptly, whatever else is pending.

Today on_ending_signal restores SIG_DFL for the signal, raises it and returns. It relies on the raised signal being blocked while the handler runs and then delivered with its default action once the handler returns. The flaw is in that return. Returning restores the mask, and pending signals are then let through lowest number first. If another ending signal was sent to this same thread in the meantime, its handler can run before ours. That handler then waits for good, probably on shutdown work that is already under way, while our raised signal stays held off behind it. The process never ends.

So I end the process inside the handler. After raise, I unblock only this one signal with pthread_sigmask. The pending default action then fires right there, before any return. I don't clear the whole mask, because that would let the other ending signals through just the same. Everything else stays blocked, and nothing is handled after this signal.

The errno restore stays, though it probably isn't reached when the default action terminates.

A test for this is awkward. It would probably have to send two ending signals to one thread in a child process and check that the child dies by the first one rather than hanging. That still needs a look.